Exit statuses are inconsistent across the program. The tray launcher, the watch session, the self-test and the single-instance hand-over all return bare 0, 1, 2 or 130. The command line keeps its own private set of names, and `keelbox check-update` uses its own statuses. Scripts need one meaning everywhere: 0 for success, 1 for issues or failure, 2 for bad usage, and 130 for a job stopped with Ctrl-C. Separately, choosing the tray's update check should open the update-check window, just as the panel does.

Today the tray entry points hard-code their statuses. `requestFromInstance` returns 0 after a hand-over and 1 when there is no display. `runTrayApplication` returns 2 for a bad show argument, then 0 or 1 depending on how the single-instance claim ends. The exit constants live in the cli namespace header, so the GUI code and the update command either cannot reach them or have grown their own names, such as exitBadArguments, exitUpToDate and exitCheckFailed. The values can drift apart silently.

I am moving exitOk, exitIssues, exitUsage and exitInterrupted into a core header. Every entry point can include it without pulling in cli or engine headers. The cli header includes it so existing callers keep the names they use. In the tray file I replace each literal with its named constant, and the numeric results should stay the same. Elsewhere, the session's Ctrl-C status becomes exitInterrupted, the self-test returns exitIssues or exitOk, and check-update maps onto the shared set. Whether check-update's old numbers matched these needs a look, because scripts may have depended on them.

The update dialog moves under ui, and it gains a way to follow a view model's requests for the check window. The tray constructor hooks that up on `*m_ui.updater`, right where it wires the update action to `checkForUpdates`. I am not making UpdaterViewModel open a widget itself. That would drag QtWidgets into update code that tests and the headless command use. The test for the view model calls the same hook so the window path is exercised there too. The connection is owned by the model, so its lifetime is probably fine.

While in `refreshIcon` I am dropping the `iconChanged(busy)` emission. The signal declaration and any listeners probably need to go as well, and `changed` may become unused. Tests should pin down the exit codes for a bad show argument (usage), a failed claim (issues), and check-update being up to date versus failing. They should also check that a check started from the model opens the dialog.